The fundor command-line tool can report success even when the settings store could not be read or written. A registration or an update's answer is then silently lost, and the programs never see it. The tool should say so on standard error and exit with a failure code.

Today main hands the arguments to run and returns its result, or returns 1 after printing a database or std::exception error. Nothing looks at the settings store. The core registry layer now counts store failures (a damaged file, an unwritable store, a folder that cannot be made) in RegStoreFailures, and reads still fall back to their defaults. So run can finish "successfully" with nothing persisted. I will wrap run's result so that a nonzero failure count turns it into an error. The wrapper names registry::StorePath() in a message and keeps any nonzero code run already chose, mapping only 0 to 1.

I check the count after run returns, not inside each command. That one place covers every command, including ones added later. In the exception paths the return value is already 1, but I still call the check so the store message gets printed alongside the database error. The message goes to err() and is flushed. A test should run a command against a damaged store path and expect a nonzero exit and the message. A healthy store should leave the exit code unchanged.